When a render's frames or contact sheet are written to stdout or stderr, the host's own text can still land in that picture. Progress or warning output on stderr goes into an image being written to stderr. The "wrote …" summary lines pick their stream one output at a time, so with frames on one standard stream and the sheet on the other, a summary line can end up inside a picture. The same holds for the line printed on a second interrupt. Whatever the run writes to a standard stream must come out byte-exact, with the host's messages kept out of it.

Today RenderEffect asks SummaryStream for a stream separately for each summary line, passing only that line's path: pattern.Path(0) for the frames, options.sheet for the sheet. Each choice ignores the other outputs. If frame 0 goes to stdout and the sheet to stderr, the two lines are steered by different paths, and one of them can be written to the very stream that carries the other picture. Nothing stops stderr chatter during rendering either, so any diagnostic goes straight into a picture being written there. The handler for a second interrupt in the signal code also writes its line to STDERR_FILENO unconditionally.

I want the decision made once, from every path the run writes to. A small helper, OutputPaths, collects each frame's path (only when there is a frame pattern) and then the sheet's, if there is one. StandardStreamUse::Of turns that list into which standard streams are taken. One summary stream is picked from that for both lines, instead of patching SummaryStream's per-path guess. For rendering, a QuietStandardError guard built from streams.err silences stderr output while it lives. The signal handler checks StandardErrorIsQuiet before its write, because it cannot consult anything richer. Recognising a path such as /dev/fd/N as one of the standard streams probably depends on knowing which descriptors the process inherited, so main notes them first thing, before HoldMissingStandardDescriptors opens anything.

Edge cases: no frame pattern with only a sheet, and a single frame. Another is both standard streams being outputs, where the summary may have nowhere harmless to go; what SummaryStream does then still needs a look. On failure, the guard ends as the exception leaves, so the error line reaches stderr afterwards. Tests should check that frames on stdout with the sheet on stderr leave both files byte-exact, and that the summary lands on a stream neither output uses.